This configuration-cache test file over the real management link repeats ground that the board's start-up run already covers: the answered full fetch, per-ONU configuration and secret reads, and creating an ONU from RADIUS data. The cases are also split finely enough that each one repeats the same fetch-then-edit setup, and the board used as the store's contents sits as a literal inside the file. I want the file cut down to what start-up does not reach, with the remaining behaviour still pinned, so the suite is shorter and each test has a clear reason to exist.

Today the fixture loads a large inline JSON board into ponkernel's store with load_text. The tests then cover several things. FullFetchFillsTheWholeCache checks link, rules, paths, system and RADIUS fields after profiler_get_cfg_cache and expects 33 fetch requests. OnuConfigurationAndSecret reads the first ONU's record and secret. OnuCreatedFromRadiusData does a successful creation that yields ont_id 42, then a bounded, refused one, and counts 5 create requests. The refreshes are split into three tests: profile bitmaps, reload_all, and system/radius. Each of those three starts with its own full fetch.

The need is redundancy. The board's start-up already proves the answered fetch, the ONU record and secret, and the RADIUS road that creates ONUs. Keeping those assertions here means two places to update when the store's layout moves. Sibling test files are being trimmed in the same spirit: the OLT configuration file drops its whole-sequence test, and the store file folds its state-change cases into one table. So I keep only the refused fetch, the refused ping, the refresh logic, giving up after four checks, the unknown-ONU and option -a secret lookups, and the bound on link count.

I move the board into a vectors file, engine/cache_board.json under ZANDREL_VECTORS_DIR, and load it with load_file. That way the data lives beside the other engine vectors rather than in a raw string. I fold the three refresh tests into one that runs in sequence over a single fetched cache. Profile edits should give three CFG_CMD_PROFILES requests and no extra full fetch, because CFG_CMD_FETCH stays at 33, and the flag file should disappear. A system plus radius edit should give two requests between CFG_CMD_SYSTEM and CFG_CMD_RADIUS, set radius_cfg_changed, and bring in the new secret. A refused RADIUS refresh should make profiler_cache_check return 1. Then I lift the refusal with refuse(CFG_CMD_RADIUS, 0) and check that reload_all is a full fetch and nothing else. Fetches rise to 66 while the profile and system counters stay at 3 and 1, and sla[3] is filled. Because the counters are cumulative, the reload_all assertions must be written against the earlier totals. I also must clear the radius refusal, or it would leak into that step.

For the bounded creation, I no longer run a successful creation first. I put the link profile with index 9 and fill 200 in with an edit before calling profiler_get_cfg_cache, so the first fetch already carries it. Then I refuse CFG_CMD_ONT_CREATE with CFG_RC_NO_RESOURCES, place the MAC on onu_at(3) under its lock, and expect onu_create_from_config to return that code. link_count must stay at ONU_LINKS, and the create count must be exactly 3, since those are the three attempts with nothing before them.

In the secret test, the ONU record buffer is now only needed for the unknown-ONU lookup, so it no longer needs a fill pattern. I also drop the empty edit before load_text, because the test only reads the secret afterwards. The leading comment changes to say the file proves a refused fetch rather than the full one. The refused-fetch test is renamed to name the ping as well, with a note that start-up covers the answered fetch.

What the tests must pin down is the following. Profile changes never cause a full fetch. reload_all never causes per-area requests. A refused RADIUS refresh sets bit 0 of the check's value. A refused creation is tried three times and leaves the link count bounded.